The rollback decides which spoke gateways belong to the direct road only by whether a gateway or its HA gateway holds one of the NAT-gateway backups' Elastic IPs. It ignores the road's own record of what it created. The result: a gateway the road never made can be deleted, any same-named gateway is taken for the backed-up spoke, and a rerun cannot recognise the spoke it re-created on a new address. The spoke's network domain is never restored, and a spoke that cannot be put back still ends with status 0. The rollback should act only on what it can show is the road's, leave a record that a rollback is under way, bring back the domain, and report failure.

Today `run` loads the spoke backup and the greenfield records. It then hands `planSpokes` the earlier spoke's name, the greenfield names and the set of backup Elastic IPs. Inside, a gateway in this VPC is taken for the road's and removed when it or its `-hagw` holds one of those addresses. If the backed-up spoke's name stands here on other addresses, it is kept as "earlier" and only the road's changes are undone. A name found in another VPC goes into `plan.foreign`. At the end the spoke is reattached to its transit, the leftovers are printed, and the run returns 0 whatever happened.

That address test is weak evidence. An HA gateway on a recycled address is enough to doom its primary. Any gateway carrying the spoke's name is treated as the backed-up spoke, even if it is something else entirely. The road already keeps a record in the folder, read with `RoadRecord::load`. It lists the gateways the road created and the run's EIPs, and that is the proper authority. So I build an `Ownership` from it. When the record names a road, a gateway is the road's only if it appears among the created gateways and also holds one of the recorded EIPs. When there is no record, which means an earlier version's road, I keep the old rule. On the planner's side that rule now checks only the primary's address, not the HA gateway's.

Recognising the earlier spoke needs its address too. I load `public_ip` from the backup into `SpokeBackup::ip` and pass `EarlierSpoke{name, ip}`. There is a catch on reruns: a rollback that re-created the spoke gives it a new public IP, so the backup's address no longer matches. To handle this, I write the restored spoke into the record under a `restored_spoke` key before calling `create_spoke_gw`, with `public_ip` null. After creation I write it again with the IP the controller shows. If the reply never came, a rerun still accepts a gateway with that name and any address. I also factor out `optionalText` for absent, null or empty members, so transit, domain and IP are read the same way.

Greenfield names come from the greenfield records. A road that stopped before writing them may still have planned or created a spoke. So I add the planned `gw_name` from a greenfield road's plan, plus every created gateway not ending in `-hagw`, each run through `checkedFileName`.

The rollback must also mark the folder so that no road starts on a half-restored VPC. I call `setRolledBack(kBegun)` only after the plan and `requireFreeAddresses`, which is just before the first change. When no record exists, I make one with no road named. I set `kDone` at the end. Besides the transit, I restore the backed-up `domain` with `attach_spoke_to_domain` when the live domain differs. The domain goes after the transit because a spoke joins its domain through that attachment. The planner now sets `plan.notRestored` instead of listing foreign names. That covers a name held by a gateway in another VPC, and a same-named gateway here that is not the earlier spoke. In that case the routes and NAT gateways are still put back, the final message adds the reason, and the run returns 1.

Tests should pin down several things. With a record, a gateway on a backup EIP that the road did not create is left standing. A second run after re-creation changes nothing, even though the spoke's address is new. The network domain comes back, so the scene comparison no longer ignores `domain`. A same-named gateway on a foreign address makes the rollback end with status 1 after the routes are restored. Finally, a folder without a record still follows the address rule. The header comments describing ownership need updating to match.